When an editor session is killed but its parent (a shell or session manager) has not yet reaped it, the next start treats that session as still running. Its autosaved copy is then neither offered for recovery nor dropped, so unsaved work goes unrecoverable until the dead process is finally reaped. A killed editor's copy should be offered at once.

ProgramRuns first calls kill(pid, 0), treating success or EPERM as "exists". It then compares the process's command name, read through CommandName from /proc, with our own, accepting an empty name as a match. A zombie passes both checks. kill still succeeds on it, and its command name stays the editor's. So a killed editor that is not yet reaped looks alive, and its recovery copy is skipped as belonging to a running session. I'll add a check that reads /proc/<pid>/stat and returns false from ProgramRuns when the state is 'Z' or 'X'. The command field sits in parentheses and can hold spaces or ')' of its own, so I take the state character two bytes after the last ')'. If the file can't be opened or is too short, I say "not a zombie" and fall back to the existing logic rather than wrongly reporting the process dead.

The test forks a child that pauses, since a fork shares our command name. It checks that ProgramRuns sees the child and that a copy tagged with the child's pid is not offered. Then it kills the child and waits with waitid using WNOWAIT, so the child stays a zombie. After that, ProgramRuns must be false and the copy must be offered. The destructor finally reaps the child.